The two places in the room code that keep the per-object instance lists (adding an instance, and removing marked ones) each spell out the same walk from an object up through its parent chain. This includes the same bounds, cycle guard, stop at deleted objects and choice between hooked and built-in parent lookup. If one copy is changed and the other is not, removal stops matching insertion and stale instances linger in ancestor lists. I want the chain defined in one place, used by both, with behaviour unchanged.

Today `CRoom::AddToObjLists` pushes the instance onto `r_obj_instance` for its own object. It then walks from that object through each ancestor, pushing onto `r_obj_instance_recursive[k]`. The loop runs while `k >= 0`, `k < n` (the recursive list count), `guard <= n`, and either `k >= registered` or `Object_Exists(k)`. `registered` comes from `Room_ObjectHooks.count` when set, else `Object_Count()`. The parent comes from `Room_ObjectHooks.parent` if present, otherwise from `Object_Get(k)->o_parent`, or -1 when there is no object. `CRoom::RemoveMarked` repeats this loop almost verbatim to mark which recursive lists need erasing. The only difference is that it breaks as soon as it meets a slot already noted, since the rest of the chain from there was noted by an earlier instance.

The comment in `RemoveMarked` already says it walks "the chain AddToObjLists walks". Nothing enforces that, though. Erasure only visits touched lists, so any drift between the two loops means instances stay in a recursive list after removal. That is a real correctness risk for a pure copy.

I'll pull the walk into a template in an anonymous namespace. It takes the start object, the bound `n`, and a callback called with each index, which returns whether to continue. The bool return is what lets `RemoveMarked` keep its early stop; `AddToObjLists` just returns true. I prefer this to collecting the chain into a vector. That would allocate on every instance creation and would lose the early exit. A plain callback with no stop would serve the removal case only by dropping its early stop.

One small shift is where `registered` is read. `RemoveMarked` currently computes it once before looping over the instances. Inside the helper it is computed per call, so once per marked instance. The value cannot change during the loop, so results are the same. It does mean an extra hook call or `Object_Count()` per marked instance, which I expect to be negligible. Everything else keeps its meaning: the same bounds and guard, and the walk still stops at a deleted registry slot but passes through indexes beyond the registry.

Tests should pin down that an instance of a child object appears in the recursive lists of each ancestor and disappears from all of them when marked and removed. Removing several siblings should exercise the early stop, with no ancestor list left holding a marked instance. Further cases: a deleted ancestor in the middle of a chain ends the walk the same way for insert and removal. With and without `Room_ObjectHooks.parent`/`count` set, both paths agree. A deliberately cyclic parent chain terminates through the guard instead of looping.